Several test files each carry their own copy of the same table-driven check: a small struct of stored input, expected written-back form (empty when it should be refused), and refusal reason, followed by a near-identical loop. The copies have drifted: some re-read the written form, some don't, and they use different write paths. One shared check is wanted so every record type is held to the same read-and-write-back rules, and new tables stay short.

Today the DomainRecord test defines a ReadCase struct and loops over it. For refusals it checks json::decode fails with the expected reason and that DomainRecord::decode is empty. For successes it checks serialize() matches the rewritten text and that DomainRecord::decode equals the json::decode result. The account, tenant, settings Layer, SettingsMap and json Sample tests repeat the same pattern with their own struct names (ReadCase, LayerCase, Case) and field names (stored/rewritten vs in/out). Only the Sample test also re-decodes the written output and compares it to the first result. Account and DomainRecord use serialize(), the others json::encode; these should agree, but that still needs a look.

I'll add a shared header in the json text area with a RoundTrip case type (stored, rewritten, reason; empty rewritten means refused) and a templated expect_round_trips<T>. It must report the stored input on every failure and the error message when an expected success fails. To avoid losing coverage from the Sample test, it should also keep the re-decode of the written form. Most callers pass the braced table inline. DomainRecord is different: it also iterates the cases itself to check that its own decode() yields a value exactly when the case is readable and that the value serializes to the rewritten text. So I'll keep that table as a named std::initializer_list<json::RoundTrip> and iterate it twice. The existing tables and their reason strings stay as they are. Each test file needs the new include.